Syncing a state with many certificates into Postgres costs one statement per certificate, which is slow on a remote database. I want several certificates written in a single statement. For that, the connection layer has to carry whole columns of binary data and of timestamps as array parameters, and read them back on the server exactly as they were sent. A time that a TIMESTAMPTZ cannot hold must still be refused before anything reaches the server, and the error should say which element of the array is bad. The database connection tests need to cover all of this.

The store is about to gain a batch insert. It sends one array per column and unnests the arrays into rows with WITH ORDINALITY, so each inserted row can be matched back to its input. Text columns already have an array form, and the connection tests already check text arrays with NULL elements and NUL-byte refusal. The batch also needs bytea and timestamptz arrays, because the DER bytes and the not_before/not_after times are columns too. So Params gets bytea_array and timestamptz_array, and the connection tests have to prove that these round-trip.

A new connection test should pair both arrays in one unnest(...) WITH ORDINALITY, ordered by the ordinal, and check two things row by row. The bytes should be checked through encode(b, 'hex') so the comparison does not depend on how bytea text comes back. I want the byte values that tend to break encoders in there: 0x00, 0xff, a quote (0x27), a backslash (0x5c), and an empty element. The times should sit at awkward points: a moment just before 2000 with half a second of fraction, the epoch itself, and a date far in the future with only microseconds. Each row should come back equal to the UtcDateTime that was sent. An empty bytea array should also work and unnest to no rows, because a batch may be empty and the encoding must not choke on it.

Range checks need the same care. Sending a scalar timestamptz that is too large is already refused client-side with "parameter $2: time … is beyond a TIMESTAMPTZ". The array form should keep that refusal and prefix it with the element number, in the style of the existing text-array message "parameter $2: element 2: text holds a NUL byte". I will add that case to the refusal table using an INSERT … SELECT unnest($2::timestamptz[]), with a valid first element and INT64_MAX seconds as the second, so the check is shown to be per element and not just on the first.

The encoding work for these array types needs a look wherever Params builds its other arrays. The store and sync tests exercise the batch path end to end.